Several screens build the same one-pixel divider line by hand. Each one makes a QFrame, sets its shape and fixed size, and applies an inline stylesheet with the dividerLine colour. That copy lives in the HTML bill settings panel and in the kitchen, dish-control, confirm and profile widgets. We want one shared horizontal/vertical divider so the look stays consistent and is changed in one place.

In BillSettingForHtml the left column builds its separator inline. It creates a QFrame with HLine shape, a fixed height of 1, and a stylesheet that paints AppColors::dividerLine as HexArgb with no border. It then adds a spacing of Responsive::w(6) and the line. The same block is repeated elsewhere: as local helpers like confirmDivider, thinDivider and divider, and as a VLine variant with a fixed width of 1 in dish control. That is duplication that can drift.

I'll introduce a small Divider widget that takes a Qt::Orientation, and use new Divider(Qt::Horizontal) here. The existing spacing before the line stays as it is. One widget with an orientation argument covers both the HLine and VLine cases, so I don't need two helpers.

Divider has to keep the exact 1px thickness and the dividerLine colour so nothing changes visually. The orientation must set the fixed height for horizontal and the fixed width for vertical. A test should check both orientations for thickness and colour.